The book can only be typeset in the embedded Liberation Sans, even though the print options already know about Andika and OpenDyslexic. The user wants to pick the book's typeface, in the window, on the command line and in the saved JSON. Measuring and drawing must then use the chosen face, regular and bold, so that the layout matches what is printed.

Right now the TFontesCairo constructor takes no arguments and always opens the "LiberationSans-Regular" and "LiberationSans-Bold" resources into FFaces[0] and FFaces[1]. That is why a book set to Andika or OpenDyslexic would still be measured and drawn in Liberation Sans. The fix is to give the constructor a TFonteLivro and have it look up the resource names through DadosFonte in the print format code. Then the font names live in one table, shared with the option name and the selector label. I keep the parameter's default at flLiberation and mark it explicit. That way existing call sites keep their current behaviour, and a stray conversion can't create a font object. The header now includes print/Formato.hpp to get the enum. The cleanup that destroys the regular face when the bold one fails to load stays in place.

Other code has to follow. MedidorReal in the tests, and probably every document that builds TFontesCairo, need to pass the book's font. LarguraEmDaLista needs the font too, because widths differ from one face to another. Tests should check that the chosen font shows up in the options and the preview, and that it survives a JSON round trip. They should also check that Liberation Sans is left out of the JSON, so older files stay byte-identical.